The SelectVectors test that declares a text column and a vector column builds its field definitions by positional brace initialisation. That breaks, or silently mis-assigns values, whenever the field definition struct gains members or reorders them. The test should state each field's name and type explicitly.

Right now DeclaredVectorColumnsComeBack pushes FieldDef{"name", FieldType::Text} and FieldDef{"emb", FieldType::Vector} into the schema. That relies on FieldDef staying an aggregate whose first two members are the name and then the type. FieldDef is probably changing, perhaps with an added member such as vector metadata, default member initialisers, or a constructor. If so, the positional form either stops compiling or quietly puts the values into the wrong members. I could add a matching constructor to FieldDef, but changing the struct just to suit one test is the wrong trade. Default-constructing each def and assigning .name and .ty is independent of member order and leaves any new members at their defaults.

The test's intent stays the same. Schema "t" has a Text field "name" and a Vector field "emb", rows "a" and "b" are inserted, and the declared vector column should come back from a select. I should also grep for other brace-initialised FieldDef uses in the tests, since they probably carry the same fragility.